Every test fixture for the journal (story, notes, hostile files) carries its own copy of the same setup and teardown, journal member and folder path helpers. That duplication drifts and clutters the tests. The fixtures should share one common base instead.

Right now StoryTest derives straight from ::testing::Test. Its SetUp makes a fresh folder with journal_new_folder and asserts that the result is not empty. Its TearDown calls journal_stop and journal_remove_folder. It also has its own story_path helper and its own Journal member. NotesTest repeats the same pattern with note_path, and HostileFilesTest repeats it again with story and note helpers. I am adding a JournalTest base to the shared test-support header. It owns the journal, SetUp and TearDown, note_path and story_path, so each fixture drops its copy and derives from it. I prefer this to a free helper function because gtest fixtures already run SetUp and TearDown in the right order. The ASSERT inside the base SetUp will still stop the test.

StoryTest adds nothing to setup, so it simply inherits everything. It keeps prepare_story_folder, start and viewer_text. HostileFilesTest overrides SetUp, so it has to call JournalTest::SetUp first and only then create its folders. Its story(...) calls also need renaming to story_path. The shared source file needs definitions of the base's methods, and gtest now has to be included from the header. The existing tests are the check that the folder is still created and cleaned up as before.